The test that reads a long text by jumping to the middle and then paging down is unreliable and checks too little. It can jump before the scroll range reflects the parsed text, so its "middle" is the placeholder's. It also never confirms that parts not yet scrolled into sight stay unbuilt, or that the top half gets built when the reader later comes back to it.

Right now the test waits only until the prose no longer shows its placeholder. Then it sets the scroll bar to half its maximum, pages down to the end, jumps back to 0 and expects waitingPlaces to be empty. The scroll area probably takes the parsed text's height only after a few posted layout requests, so at that first jump the maximum can still be the placeholder's. The "middle" is then close to the top, and the whole sequence checks much less than it seems to. The final check also expects nothing to be waiting after a single jump to the top. That fits "build everything eventually", not "build what comes into sight".

I'll first wait with QTRY_VERIFY until the bar's maximum is more than 20 viewport heights, which shows the real layout has arrived. I'll pull the paging loop into a small lambda, readToTheEnd, because it now runs twice. After the jump to the middle and the read to the end, waitingPlaces must not be empty, since the stretch between the first screen and the middle never came into view. Then I scroll from the top down again, and only after that must nothing be waiting. The existing check on the expected section order then pins down that the first half gets built ahead of the parts already built after it.